The rows of a topic reach the disk only at certain moments: deleting a row, undoing, importing, and leaving or closing the window. Other edits wait until then, so a crash or kill loses them. Every change to the rows should reach the file shortly after it is made, without freezing the window, and a failed save should still be reported. When the file could not be read, the user should not be warned again on every edit. Cancelling the Update or Delete question should leave the selected row and the typed fields as they were.

Today `saveRows` is always synchronous. It shows a `BusyCursor`, calls `m_rowsFile->save`, and on failure shows a message built inline. Saving is tied to particular actions: `deleteSelectedRow`, `undoLastStep` and `_FileImportRows_Action` each call `SaveNotara` themselves. Other edits, such as adding, updating, dragging or sorting rows, probably reach the file only at `Close` or when the Topics button leaves. So the loss window is as wide as the user's session in this window.

Adding more `SaveNotara` calls after each edit would be the obvious fix from what is here. But it scatters save calls across every action and blocks the UI with a busy cursor on each keystroke-sized change. It would also still miss any change path nobody remembered. The `FileGuard` already owns the file and knows the list box. I'll let it decide when a save is due and call back into the window to save soon. `saveRows` gains a `Timing` parameter that defaults to `Now`, so `SaveNotara` and the save points on the way out keep their present behaviour. With `InBackground` it skips the busy cursor, starts `saveInBackground`, and returns `Saved` at once. Any failure arrives later through a failure-report callback. The message text moves into a `tellSaveFailed` helper so both paths say the same thing. With that in place, the explicit `SaveNotara` calls in delete, undo and import go away, since those changes are saved like any other. The import comment about noting the undo before a save that might substitute another program's version no longer fits and gets trimmed.

The unreadable-file case needs care. Every change would now reach `saveRows` and pop the "were not saved" message each time. In the background path I tell it once, using `std::exchange` on a new `m_toldUnreadable` flag. `LoadNotara` resets that flag alongside `m_unreadableFile`. Timing `Now` still tells it every time, because those are the deliberate save points when leaving. The earlier early returns stay ahead of this: no topic open, and an unreadable file whose list is still empty. `std::exchange` needs `<utility>`, which this file may not include yet, so that needs a check.

The cancel behaviour changes alongside. `MyUpdate_Action` currently clears the selection and fields even when the user says no. `deleteSelectedRow` on cancel clears them and restores the scroll. Both should simply return, leaving things as typed and selected so the user can retry. The scroll position in delete is then only needed after the confirmation, so it is read there.

Window1 gets the same treatment for the topics list: a `Timing` on `saveTopics`, a told-once flag, and a shared failure message. The headers gain the enum, the helper and the flags, plus an accessor reporting whether the guard still holds an unsaved change. The `FileGuard` side, with its save-soon and failure-report hooks and `holdsUnsavedChange`, has to exist to match; I need to look at how it coalesces saves and detects changes.

Tests should make one change through the windows, such as adding a row, updating a row, dragging or sorting, then kill the process and check that the file already holds the change. They should also check three more things. An unreadable rows file is reported once across several edits but again at close. A background failure is reported. Cancelling Update or Delete keeps the selection and field contents.